In the booking window, at some of the fonts the program ships with, the date and amount columns are too narrow for their widest values. Dates, the history's date and time, large amounts and negative amounts get cut off or elided. This happens on a new booking and on a check-in. The affected grids are the room list, the sales and payment lines, the history, and the past stays list. Clerks misread a clipped amount or date, so every such column should show its widest possible text whole at every shipped face, in both modes.

Today the booking window's grids take their column widths from fixed character counts. At some shipped faces those widths no longer hold the widest text a column can carry. That text is an amount at the most an invoice can bill, with a minus sign for a refund or discount. In the past stays list it carries thousands separators, and in the line grids it is plain. The other widest texts are a full date like 2026/12/31, the history's date with its weekday, and a time like 23:59:59. The sibling windows (the invoice split list, the sales-line dialog's distribution, the day list of sales-only entries) have the same problem. The fix should come from one shared way of reserving width for a known widest text rather than from hand-tuned counts per grid. That is probably a grid call that widens a column just enough and leaves wider columns alone.

For this window I want a test that loops over every shipped face, opens the window as a new booking (mode 0) and as a check-in of reception 000007 (mode 2), and asserts whole-text fit. The room list's date column should fit whatever date it is actually filled with, so the test asserts the first row is present and non-empty before checking it. Spread4 columns 4 to 8 take the plain widest amount and column 9 a date. Spread5 column 3 takes the plain amount and column 4 a date. Spread2 column 1 takes the dated weekday and column 2 the time. Spread6 column 2 takes a date and column 5 the grouped amount. The widest amounts should come from Kingaku::widestAmount with the grid's format, so the test follows the billing limit rather than a literal.

Each pass must cancel through Command2_Click(1) and confirm nothing stays held, so the next face and mode start clean. The face switch is scoped per iteration, so it reverts and cannot leak into other tests. The shared fit checker and the face list live in a common test header, which this file must now include.